On the notes and cashless page, a note value that does not fit in 16 bits is only caught when the page is stored. By then the user has left the cell. The warning gives only the bare range and does not say which note or column is wrong. The prices page has the same gap for amounts beyond 32 bits. An oversized amount should be refused as soon as it is typed. The message should name the field (for example "Note 3, Value:") followed by the range, and focus should go back to the cell. The store should still refuse it, so no truncated bits reach the image.

Today each note value cell is a plain CGridCellDouble, so nothing checks an edit while it happens. The only check is in ControlsToImage: StoreNotes returns the first refused row, the page shows MoneyRangeMessage(16, decimals) with no field name, and it moves focus to that row. The existing test pins this down. Typing "1000" at two decimals produces one box whose text is just "Enter a number between 0.00 and 655.35." The user gets a late, unlabelled complaint. The prices page behaves the same way for its 32-bit amounts.

I want to catch the entry at edit time, so I'll make the value cells CGridCellCallback<CGridCellDouble> and hook an OnNoteValueEdited callback. The callback guards on column 1, rows inside 1..kRows-1, and a present MainWindow. It then calls a shared helper that parses the cell with MoneyEntry16 or MoneyEntry32. If the amount doesn't fit, the helper shows a message and puts focus back on the cell. The message prefixes a field label to the range: "%1:\n%2". For notes, NoteValueField builds the label from the grid's own header texts plus the row, which gives "Note 3, Value". Taking the label from the headers keeps it consistent with what the user sees, rather than hard-coding a string. Prices get the same treatment, with a label built from the group title, the row header and the column header.

I keep the store-time refusal, because the edit callback is advisory: a value could get into a cell without going through the edit path. The store's message should now use the same field-labelled form, so ControlsToImage uses MoneyFieldRangeMessage with NoteValueField of the refused row. As a result, the old test now sees two boxes, one when typing and one at the store, and the last box carries the labelled text.

The edge cases are the bounds at each decimals setting. At 0 decimals, 65535 is taken and 65536 is refused. At 2 decimals, 655.35 is taken and 655.36 is refused. At 3 decimals, 65.536 is refused, and 9.5 is taken and stored as 9500, which shows scaling rather than a width problem. A refused value must leave the stored note at its previous value (0 in the test), never its low bits.

For tests, the fixture needs to open a page from an arbitrary image, so OpenNew delegates to OpenWith(CKGImage). OpenWith stores the image's checksum and writes the bytes. A table-driven test sets kDecimals and zeroes note 3. It parks focus elsewhere at (1, 2), types into (3, 1), and uses a shared ExpectTypedAmount helper. For a taken amount, the helper checks that no box appears and that the store succeeds. For a refused amount, it checks for exactly one box with the labelled text, focus back on (3, 1), a failed store, and the same text again. Each case ends with CloseWindows so the next case starts clean. The fixture needs CloseWindows split out of its destructor for this.